The engine-only sync benchmark program copies one folder into another through the real Windows calls. Today it reports only how many files were copied and how many were left. That makes it a weak reference: the scripts that compare it against xcopy, and now against the full application, cannot see where the time goes. It should report, in milliseconds, how long scan plus planning take and how long the run takes, with the file counts still correct. Its exit status should stay tied to whether any rows remain.

Right now main fills the fixture, calls f.scan, and then takes the planned row count from f.plan(kCopy, kTopToBottom).size(). After that it runs SyncRun and prints planned minus the rows left, along with the rows left. No time is measured. For timing I want two spans on a steady_clock. The first runs from before the scan to the end of planning. The second covers only runSync. I'll put a small millisecondsSince helper in an anonymous namespace so both spans are measured the same way and the print call stays readable.

The awkward part is f.plan. It does the planning and returns something I only take the size of. I'm not sure what else it does inside, so wrapping it in a timer could include fixture work that the application never does. Setting f.operation.operation and f.operation.direction myself and calling DifferenceFinder(f.context(), f.compare).findDifferences() directly keeps the measured work to what the engine actually does. The row count then comes from f.rows.rows.size() after planning. That should match what plan returned, but it is worth checking that plan has no side effects I'd lose, such as options it sets beyond operation and direction.

The "copied" figure becomes rows before the run minus rows after. The return value still depends on f.rows.rows.empty(). The header comment should say this program is the engine-alone reference for both bench/wine-copy.sh and bench/wine-app.sh, and that it prints the two times. Any script that parses the old output line probably needs a look, since the line grows the "; scan and plan … ms, run … ms" suffix. To test it, I'd run a sync of a small tree. The copied count should equal the number of files and zero should be left. A second sync should report zero copied.